The graphics window's tests call handler methods on the form directly, such as the open, export, chunk-list, Huffman-bits, game-directory and add-item handlers. The window is being reorganised so those commands live with their own controls and popup menu, not as public methods on the form. Tests that call the methods no longer compile, and they never checked that the buttons, menu entries and combo box are actually wired up. The tests should drive the window the way a user does: clicking controls, choosing popup-menu entries by their caption, and picking items from the "Add new item" box. Chunk kinds should be read straight from the catalog.

Today these tests reach into `TForm1` and call `openClick`, `Exportselected1Click`, `Savechunkslist1Click`, `SaveHuffmancodebits1Click`, `Opengamedirectory1Click` and `cb1Change` as if they were the user. Where a test needs a chunk's kind, it takes the catalog's display line and passes it through `chunkTypeOf`. Both habits tie the tests to internals that are about to change. The reworked header makes `TForm1` an `EditorWindow` and drops those menu and add-item slots. It also forward-declares `MiscMenu`, `AddItemBox`, `PalettePanel` and `PreviewPages`, so the commands probably move into those parts.

I could keep thin forwarding slots on the form so the tests compile unchanged. But that keeps a test-only surface alive, and it still wouldn't show that a menu entry or the combo box reaches its handler. Going through the controls is what a user does, and it catches broken wiring. The fixture already has `click` and `select`, both with an optional form pointer. The changes test file is dropping its own `chooseAddItem` for a shared `chooseItem("cb1", n)`. So I'll use `click("open")`, `click("open", &second)` for the second instance, and `chooseMenuItem("PopupMenu1", caption)` with the exact captions "Export selected", "Save chunks list", "Save Huffman codebits" and "Open game directory". The captions have to match what the popup menu builds, which I still need to check in the new menu code.

For chunk kinds I'll ask `catalog().type(k)` instead of parsing `line(k)`. The catalog tests already move that way, and the export-extension test now works from `ChunkType` values. A test that depends on how the list text is laid out would break for reasons unrelated to what it checks. This applies in the add-item test and in both loops of the shareware round-trip test, where non-picture chunks are skipped and must stay byte-identical.

The add-item test needs a closer look. The new item is added as the last in its category, and in the new arrangement the "Add new item" box takes a choice only while a chunk is selected. After an add, and after undo, the refresh probably leaves no selection. So before the second, third and fourth `chooseItem` I select chunk 8 first. I leave the first add as it is, since it runs before any add or undo has refreshed the list. The expectations stay the same. The expert warning appears once, "Rearrange chunks?" is asked again after undo, the count goes to 11 and then 12, chunk 8 becomes an Endscreen, and a cancelled font dialog adds nothing.

The error path for export must still work through the menu. With nothing selected, "Export selected" still gives "Select an item". The dialogs script has to be queued before each menu choice exactly as before, because the menu action runs synchronously inside `chooseMenuItem` just like the direct call did.

What the tests should pin down is unchanged. The first open uses the remembered game without a dialog, and later opens ask with "Open VGAGRAPH file" and "Load palette". Bad headers and dictionaries are named and leave the open file and work copies untouched. A palette chunk exports to a .pal that matches the palette in use. The second instance opens its own `vggrf1`. Close asks while there are changes, then cleans up. Only the way the window is driven changes.